The parameterized PlantedReads tests get generic numeric suffixes, so a failing case reports an index instead of saying which planted file ("missing", "big", "plain", "link") it was. Each instance should be named after its planted file, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P(Names, PlantedReads, ...) passes only the values, so gtest falls back to index-based names. When the "link" case fails, the output says something like PlantedReads/3, and I have to count through the Planted list to know which file it was. Each Planted already has a `what` string that identifies the case, so it makes a natural name source.

I'll pass a name generator as the fourth argument. It maps each Planted to std::string(c.what). I want this to come from a shared helper, namedBy, in casenames.h, instead of a lambda written against TestParamInfo in this file, so other parameterized suites can name cases the same way. That header probably needs a look to confirm it unwraps the param and accepts a plain callable. gtest requires names that are unique and made of alphanumerics or underscores. "missing", "big", "plain" and "link" all qualify. Any planted name added later has to follow the same rules, or instantiation will fail.